Printing the configuration report and saving it as a PDF are tied up with the window's report code. That code needs the main form. Code outside the window, such as the operations that batch mode runs, should be able to print or save a report without depending on window code. The output and the save behaviour must stay as they are.

Right now the report header declares three things together. ConfigurationReportHtml builds the HTML and needs TFormMain. PrintConfigurationReport lays that HTML out with a QTextDocument onto any QPagedPaintDevice. SaveConfigurationReport renders the PDF into a QBuffer through a QPdfWriter, with the title from txtReportTitle, creator "Varnex", A4 paper and 15 mm margins. It then hands the bytes to SaveExportFile, so a folder, FIFO or device at the path is refused and the old file stays. Only the HTML builder needs the window. The other two are document work, and they sit here only by accident. That forces any non-window caller to include window code.

I'll move printing and saving into an ops-level report document header and keep only the HTML builder in this one. Probably the better choice is to include the new header here rather than forward-declare, so existing callers of these functions still compile. The Qt includes for QBuffer, QPageLayout, QPageSize, QPdfWriter and QTextDocument go with the moved code. I still need to check that SaveExportFile is reachable from the ops layer. Tests should pin down the PDF metadata, A4 size and margins. They should also check that a failed save, or a folder or FIFO at the path, leaves the old file in place and sets SettingsFileError.